Service answers that the tool layer passes through are re-indented whatever their depth. An answer nested very deeply makes indenting cost grow with the square of its depth. Answers are also never checked against the tool's declared output schema. Very deep answers should be refused with a clear error instead of being indented. Passed-through answers should be checked against the schema a client will apply.

Right now indentJSON returns a plain string. If ValidJSON fails it hands the bytes back unchanged, and otherwise it re-indents them with IndentJSON. Nothing caps nesting. Because every level adds indentation to all lines inside it, output size grows with the square of the depth, so a hostile or broken service could make us build something enormous. Real answers are only a few levels deep. I'll add a depth limit of 100, measured with JSONDepth before indenting. indentJSON will then return Result<std::string> and fail with a shared tooDeep() error whose message names the limit. Every caller of indentJSON now gets a Result, so each one needs a look and must handle the failure.

I also want satisfiesOutputSchema to check an answer against a tool's OutputSchema the way a client would. It covers declared property types (a single name or a list), enum, the types of array items, and required. For duplicate keys it uses the last member with that name, matching what a JSON parser keeps. Integer means a number with no '.', 'e' or 'E'. Tests should cover depth exactly 100 versus 101, a non-JSON answer passing through unchanged, duplicate keys, and integer versus fractional numbers.